Every drawing target (cairo, PDF, Qt painter) implements the host's text and drawing surface on its own: FontName, FontBold, FontSize, ForeColor, CurrentX/CurrentY, Line, Print, TextWidth and TextHeight. Each one checks arguments, clamps sizes and raises errors in its own way, and they have drifted apart. The Qt target rejects a negative FontSize that the Pango targets clamp. It also throws Overflow for far-off coordinates and reads colours differently. A program should behave the same on every target, and a new target should only have to draw, not re-implement the host's rules.

In this PDF target, PdfCellTarget takes each host call itself. FontSize clamps to between 1 and 2160 points and converts the size to units through unitsPerInch. ForeColor and Line reject non-colours with InvalidPropertyValue or InvalidCall. CurrentX and CurrentY reject non-finite values. Line accepts only the filled-box flag and makes both corners inclusive by adding one unit. Print lays out the text, draws it when its logical box meets the clip, then resets x to 0 and moves y down by the text height. The cairo target repeats nearly all of this, down to the same constants, its own reject helper and its own box-intersection code. The Qt painter target does it differently again. Three copies of the host's rules are the cause of the drift.

I want the host semantics in one place, shared by all targets. That includes the validation, the error numbers, the font-size clamp, the corner-inclusive box, the current position and where the next print goes. Each target is then left with four primitives: a font has changed, fill this box in this colour, draw this string at this position in this colour and report its size, and measure this string. I could instead factor the duplicated helpers into a common header and keep the host methods per target. That would leave every target free to diverge again on argument checks and on how Print moves the position, and that is the actual complaint.

For the PDF target, the font state moves into a shared Pango font holder that the cairo target uses as well. It keeps the description, the size in units and the hash. The hash is now computed whenever the font is set, rather than reset and recomputed lazily. fontChanged hands it the host font and unitsPerInch. fillBox now receives an already normalised box, so it only has to intersect with the clip. drawText takes position and colour as arguments. It stores them in the state only when the text is visible, because showGlyphs and showOutlines read fore, x and y from there. Its overlap test, logical box and metrics come from shared helpers rather than a local meets function. The stroke width for outlines and the text matrix now read the size from the font holder.

Some edge cases need care. The holder's set function does no clamping, so the 1 to 2160 clamp must now live in the shared layer. Otherwise a FontSize of 0 would give a zero-size Pango font. The old State also started with "Sans" at 8 points. That is gone, so the shared layer probably has to push its default font through fontChanged before the first text is drawn, and I need to check that it does. The Qt target no longer throws Overflow: its edge function clamps device coordinates at 1<<30 instead. Its hostColor now goes through the common parser, so an invalid colour yields a default QColor rather than decoded bits.

The cairo target needs the same reshaping, dropping its own box type for UnitBox. The Qt target needs fontChanged, fillBox and text drawing in terms of HostFont and Rgb. The shared base has to own CurrentX, CurrentY, the foreground colour and the advance after Print.

Tests should pin down that every target gives the same error number for a bad colour, a bad Line flag and a non-finite position. They should check that a FontSize of 0 and a negative FontSize behave alike everywhere. A Line with reversed corners should fill the same inclusive box. Print should return x to 0 and advance y by the text height. Text outside the clip should emit nothing in the PDF, while the position still advances.